Saving a language file can quietly rewrite it in another encoding. If an edit puts in a character the file's code page cannot hold, or the saved bytes would be read back differently, the whole file comes out as UTF-8 or UTF-16 with a byte order mark, and the user is never asked. There is also no way to open a file in an encoding the user names when detection gets it wrong. The user should be able to open a file in a named encoding. A save that the file's own format cannot hold should fail with a clear reason, and conversion should happen only when the user agrees to it.

Today `ParseLanguageFile` always lets `DecodeText` pick the encoding. `EncodeLanguageFile` tries the file's own format first, then UTF-8 with a mark, then UTF-16LE with a mark, and takes the first that `ReadsBack` accepts. `WriteLines` then reports whichever format it ended up with. So the conversion already happens, and the caller only learns of it afterwards. `ReadsBack` is strict about legacy code pages. For anything other than marked Unicode or UTF-8, it parses the bytes again and demands identical lines. uchardet's guess can shift when the text changes, so an edit that still fits windows-1251 may come back as another code page. That file would then get converted to UTF-8 for no good reason.

For reading, I give `ParseLanguageFile` and `ReadLines` an optional encoding. When one is named, the bytes must decode exactly as that encoding. If they do not, I return the error "The file does not read exactly as %1." rather than falling back to detection. A wrong choice should be reported, not hidden. I record `ChosenByUser` in the format. That lets a later save trust the choice: the user reads the file that way, so the bytes need no reading-back check. I split the file reading into a helper so a new `ReadBytes` can hand the caller the raw bytes. The caller probably needs them to offer the list of encodings the file decodes under.

For writing, `EncodeLanguageFile` encodes in the given format only and returns nothing when that fails. The silent fallback loop goes away. `WriteLines` turns that failure into "%1 cannot store every character of the lines." and sets a flag saying that converting would help. A failure to open or commit the file carries no such flag. `WriteResult` no longer carries a format. A separate `UnicodeFormatFor` computes the format to offer. It takes UTF-8 with a mark, or UTF-16LE with a mark if UTF-8 cannot hold the lines, for example because of a lone surrogate. It also clears `ChosenByUser`. That keeps the decision with the user and still reuses the same encoding path.

`ReadsBack` now takes the whole `FileFormat` and tests only what a reader believes before any declaration or guess. A user-chosen format, or a mark on a Unicode encoding, is accepted as it stands. Otherwise I parse again only when the bytes might pass for other text. That means the target is UTF-16, or the bytes hold a zero, start with one of the marks, or are valid UTF-8 while the target is not UTF-8. If the lines then differ, the result is still accepted as long as neither the target nor the fresh reading is Unicode. The file's declaration, uchardet, or the user will pick the code page again.

Some edge cases matter. UTF-8 without a mark whose first line starts with U+FEFF produces bytes that begin with EF BB BF. Those would read as a marked file, so the save is refused, as the old special case intended. A code-page file whose edited bytes happen to be valid UTF-8 gets parsed again. If it reads as UTF-8, the lines differ and the reading is Unicode, so the save is refused and the user gets the conversion offer. The callers in the user interface still need a look. They relied on the returned format and must now offer conversion and a reopen-with-encoding choice.

Tests should pin down several things. Reading in a named encoding must work, and a name that does not fit must produce the error. A format that cannot hold the lines must be refused, and conversion must happen only through `UnicodeFormatFor`. Every charset that uchardet reports must map to an encoding name, for example CP949 that uchardet calls UHC. The fuzz harness should check that an accepted save reads back, either as found or in its code page. When a save is refused, it should check that the offered conversion holds the lines and reads back exactly.